The test harness's Display has no way for a test to learn which top-level windows are currently shown on the screen, or where they sit and how large they are. Tests need this to tell when a program's window has appeared and where it lies, for example to find a chooser window and click inside it.

Today Display can move the pointer, click, press keys, read a pixel and capture regions, but it cannot see window geometry. A test driving a launcher's first-run choosers can only guess positions from screen contents. I want a method that asks the X server for the root window's children and keeps only those whose map_state is IsViewable. For each one it reports x, y, width and height, taken from XGetWindowAttributes. Unmapped or merely mapped-but-hidden children are skipped, and so is a child whose attributes cannot be read. I avoid relying on a window manager property list, because the test server probably runs without one.

If XQueryTree fails I throw Error, as the other failures in this file do. I free the children array only when it is non-null. The header needs a small Window struct nested in Display. A test should check that an open program window appears with plausible geometry and that the list is empty, or lacks it, once the window closes.